Both front ends, Qt and Windows, each keep their own copy of what black, blue and red text mean as RGB values. They also read the window's start-up placement through a field of the screen state, even though that placement never changes. I want the colour meaning defined once in the window model, and the fixed placement treated as part of the design rather than as changing state.

Today TextColor is only an enum. The Qt ToQColor and the Windows ToColour each switch over it and hard-code 0,0,255 for blue, 255,0,0 for red and black otherwise. If one side changes, the two drift apart. I'll put a small Rgb struct and a constexpr RgbOf next to the enum in the model, and let each front end turn that into its own colour type. Black is the default case with all zeros, so the behaviour stays as it is.

ScreenState also carries a WindowPlacement Window. DesignedScreen copies kWindowPlacement into it, and nothing ever changes it afterwards. That keeps a constant inside the state and inside its equality. I'll drop the field and the WindowPlacement type. The placement becomes kWindowPlace, a ControlPlace defined next to ControlPlace, which has the same Left, Top, Width and Height fields. RoomOf and both windows then read it directly. A test should pin RgbOf for all three colours and check that kWindowPlace is 0, 0, 800, 600.